The service, web and mail ports each cap how many connections they hold at once, but each does it with its own copy of the same accept-and-count loop. The copies already disagree: one frees a place when its connection signals it has finished, the others when the connection object is destroyed. I want all three ports to share one limiting behaviour, and I want a test that proves excess connections are dropped and that a place frees up again.

Today ServiceServer, WebServer and SmtpSink each own a QTcpServer and an m_connections counter. Each has an accept() that drains nextPendingConnection(). Once the count reaches its limit (kMaxServiceConnections, kMaxWebConnections, kMaxSmtpConnections), it aborts each new socket and hands it to deleteLater. Otherwise it increments the count and builds its own connection object. The decrement is where they drift: ServiceServer hooks ServiceConnection::finished, while the web and mail ports hook QObject::destroyed. I am pulling the listen, count and refuse logic into a LimitedListener. It takes a limit and a factory that turns a socket into the port's connection object, and each server supplies only its limit and that factory. I key the release on the returned object being destroyed, since the factory just returns a pointer. That means ServiceServer's connectionCount() goes away, and any caller of it still needs a look. I also move m_listener after the members its factory uses, so they exist first.

The test lives beside the web tests and drives the listener directly with a factory that records sockets in QPointers and returns the socket itself. With a limit of two, two clients get served, and a third is refused: it reaches UnconnectedState and the served count stays at two. Deleting one served socket must free a place, so a fourth dial is served and the count reaches three.